The transcript card in the live workday view depends on the whole app coordinator, even though all it reads is the workday's transcript state: turn count, last save time, live words and finished turns. That ties a small widget to everything the coordinator does. It should depend only on the workday session object, so the card is easier to build, test and reason about.

Right now TranscriptTimelineView holds an AppCoordinator reference. It connects to speechTurnCountChanged, lastTranscriptSavedAtChanged, isLatestTranscriptFinalChanged, workdayStateChanged and latestTranscriptChanged. In refresh() it reads speechTurnCount, lastTranscriptSavedAt, latestTranscript, isLatestTranscriptFinal and currentTranscriptTurns. All of these belong to the workday, so I am switching the constructor parameter and the member to WorkdaySession. That means the WorkdaySession header in the source file and a forward declaration of WorkdaySession in the header. I could keep the coordinator and have it forward to the session, but that keeps the wide dependency this work is meant to remove.

The behaviour stays the same. The same signals set turnsMayHaveChanged_ and schedule a refresh. Provisional text still leaves the turn list alone unless the result is final. The class comment now says "the session" in place of "the coordinator". WorkdayView builds this card, so it has to pass its session_ in; it is already being split into session, capture, library and settings. A test should build the view on a bare WorkdaySession. It should check that a count or final-transcript change refreshes the turns and that a provisional latest transcript only updates the live line.